The checksum cache reads its entire table into memory at a search's first look-up, and keeps every stored digest and changed path until the search ends before writing anything. A large store therefore costs a long pause before the first result and memory that grows with the whole store rather than with the files being compared. A crash or cancel mid-search also loses everything learned. Look-ups should cost memory and time in proportion to the run being compared, and new digests should be written while the search continues. Existing stores may be discarded, since they are only a cache.

Today the first Find calls Load, which reads every row of the digests table into entries_, an unordered_map keyed by the XXH3-64 of the path. Each Entry carries Size and an Ambiguous flag for two stored paths that share a hash; both then miss. Stores go into the same map and into pending_, so each changed path is written once, in path order, in batches of up to BatchRows paths. used_ collects hit paths whose stored day is older than today so the day can be refreshed. Nothing reaches disk before Finish.

The memory and the startup pause both come from treating the store as one blob. Yet a search never needs the whole store. It compares runs of equal size, one after another, and only files of that size can be asked for. So I am keying the table on size and path hash, with PRIMARY KEY(size DESC, pathhash) as a WITHOUT ROWID table. One size's entries then sit together on a few pages and come back with one query. The class keeps a prepared statement, bySize_, and loadedSize_. entries_ becomes a vector of that size's entries ordered by path hash, so a look-up is a binary search. Entry loses Size, because the loaded size implies it, and gains PathHash. LoadSize replaces Load and Match. A small SQLite page cache is enough now. I considered keeping the hash map and evicting it lazily, but that still pays the full read up front.

Writes move to a writer of their own, CacheWriter, that runs beside the search. The cache therefore keeps file_, probably so the writer can open its own connection. Store hands it rows through Put, and StartWriter brings it up on first need. The header has to say honestly what follows. A stored digest is found from the next Finish on, not at once. Finish writes what is pending and waits for it. The destructor does the same, so an early exit still keeps what was learned. used_ shrinks to a flag for whether anything was looked up or stored since the last Finish. Pruning and the once-a-day refresh of used days stay with Finish. A failed read now also clears writable_, and StopReading drops the statement and the held entries, so a broken store becomes a quiet miss everywhere.

The layout changes, so SchemaVersion goes to 2. A store at version 1 is dropped and recreated rather than converted. A file whose size changed leaves its old row to age out under the 90-day prune instead of replacing it. The Ambiguous handling goes away. Two paths of one size with the same 64-bit hash would now share a row. The device, inode and both times are probably still compared on lookup, which would keep a wrong hit unlikely. That comparison needs a look.

Callers change with this. The cache handling in SearchRun (OpenCache, Remembers, Recall, Remember, PlanReads) probably moves into a digest source that asks size by size in the order the runs come. ReadAhead's Queue then takes remembered digests rather than full outcomes, and its Load reports how much is known. Both are worth checking against the new call pattern.

Tests should pin several things. A digest stored in one search is found after Finish or after destruction. It is not found for a different size, path, inode or time. Asking several sizes in turn returns each size's own entries. A version-1 store opens empty at version 2. A store whose reads fail gives misses and writes nothing. Finish still prunes entries unused for 90 days, at most once a day.